The yearly revenue target window handles target amounts loosely. The amount field shows a stored 1000 as bare "1000" instead of "1.000". Amounts are read back as floating-point numbers, so cents and large values are not exact. There is also no clear rule for what a clerk may type.

Typed amounts in the usual form ("1.500.000" or "1.500.000,75") should be stored exactly, to the cent, and shown the same way in the grid and when the target is opened again. Anything else should be refused with a message naming Target Anggaran, before any confirmation question. A failed write should store nothing and keep what was typed, and a change to a target that no longer exists should be refused.

Right now the change panel and the new-target panel take the amount through plain QLineEdits, cxCurrencyAnggaran and cxDBCurrencyEdit1. Opening a row puts the stored value into the field unformatted, which is why the existing test expects "1000". The row being changed is remembered as one list, m_changeKey. The statements are built with partsCondition(), which names each account part (":urs", ":pem" and so on), and bindParts() fills them. On the test side, the amount() helper reads TARGETANGGARAN with toDouble() and compares with EXPECT_DOUBLE_EQ. So nothing in the tests would notice a lost cent, or a value that only rounds to the right one.

The root cause is that TARGETANGGARAN keeps rupiah and cents, yet the amount passes through doubles on both the way in and the way out. The query layer probably lets the driver turn NUMERIC into double. The typed text probably goes through a loose numeric conversion with no fixed grammar. I want the amount as an exact money value end to end. The query layer should ask the driver for high-precision NUMERIC text, and keep a double only when that double gives back exactly the same text. The window fields become amount edits that parse the clerk's format with two decimals. Rounding doubles to two places at the edges would look simpler, but it still loses digits on large amounts. It would also leave "what may be typed" undefined, so I am not doing it.

I am also moving the two writes out of the window into free functions. One adds a target and the other changes one. Each takes a plain struct (year, twelve account parts, amount, and a name for new ones) and returns the clerk's refusal text, empty when stored. That lets a test call the change directly. The change function reports "Data Target Tidak Ditemukan Lagi...!!!" when the update touches no row, which covers a target deleted under the clerk. Both run inside the shared operation wrapper, so a database failure probably surfaces as an error message. Then the panel should stay open with the typed name, amount and account intact. Binding the parts by position (:p0 to :p11) lets the account list feed the statement directly, and bindParts can go.

The edge cases are mostly in the parsing. Surrounding spaces are trimmed, and "2.000.000,5" is stored as 2000000.5 but shown as "2.000.000,50". Several inputs must be refused: letters, a negative, wrong grouping ("1.50.000"), a dot used as the decimal mark ("1500000.75") and three decimals. Each refusal should read "Target Anggaran tidak valid: " followed by the parser's own problem text. It must come before the "APAKAH DATA AKAN DIUBAH !?" question, and it must leave the typed text in the field. The existing duplicate-year refusal for a new target stays as it is.

In the tests, amount() should return the stored value as exact decimal text, read through Money::fromVariant and toDecimal, or "none" when there is no row. Every existing expectation then becomes a string comparison. The opened field should now read "1.000". A small targets() count helper replaces the repeated COUNT query. The filter helper gets braces around its branches.

The new tests should pin down four things. One table of typed inputs drives both the change path and the new-target path, checking the stored decimal, the grid text and the reopened field, or the exact refusal with nothing stored. Injected INSERT and UPDATE failures should show an error kind, leave the count and stored amount unchanged, and keep the panels and their text. A direct ChangeTarget call should cover a stored change and a change for a year with no target.